Several lines in the end-to-end test sources run past the project's line-length limit, so they read and diff badly. They should be rewrapped to fit within the limit. The tests' behaviour and the strings they compare must stay exactly the same.

In the RuvuzorFilesAreRefused test, the expected output is built from kBanner, two literal "Not an Andor file (... RUVUZOR mode)... Skip." lines and kFinished, and it is indented past the EXPECT_EQ opening parenthesis. That pushes the literal lines past the width the rest of the file keeps to. The same kind of overflow shows up elsewhere in the test code: the one-line if in checksums, long EXPECT_TRUE and EXPECT_EQ calls, the setpriv argument list, and the column loop in runRecord.

I want a purely mechanical rewrap. I will break the line after result.out and start the concatenation on the line after it. That keeps the adjacent literals merging as before and leaves the expected text unchanged. One edit in runRecord is not pure layout: I also make the text.compare test read != 0 explicitly. The result is the same, but the condition reads more clearly. No new test is needed. The existing assertions should pass unchanged, which shows the strings did not move.